Registering a class under a name that another class already holds is refused when a class is first entered. Putting a record back with NSClassSetRegistered(cls, true) skips that check, so a different class object named "Dog" can silently replace Dog's entry. It can also take the name while Dog's record is temporarily taken out. Putting back a class whose name belongs to another record should be refused the same way, with the same exception and message. The rightful owner should keep its name.

Today NSClass::enter builds the record, locks the registry and throws NSInternalInconsistencyException with "Another class is already registered under the name …". It does this when the name is in r.classes or belongs to any record in r.takenOut. NSClassSetRegistered does no such check. It erases cls from takenOut and then, when registered is true, assigns r.classes[cls->name()] = cls, overwriting whatever record held that name. A second NSClass built with make under an existing name can therefore take over the name through the re-registration path. It can do so both while the owner is registered and while the owner is taken out.

I want one check that both paths share, so I'll pull it into a helper in an anonymous namespace that takes the registry, the name and the record being placed. The helper has to ignore the record itself. Putting back a class that is already registered, or that is sitting in takenOut, must not trip over its own entry. So the check compares pointers: a name counts as taken only by a different record. In NSClassSetRegistered the check must come before erasing cls from takenOut. If it throws, nothing changes and the class stays taken out. Unregistering needs no check.

The test should build an impostor named Dog and try to put it back twice, once with Dog registered and once with Dog taken out. Each time it should expect the same reason text. Afterwards NSClassFromString("Dog") should give Dog's class object in the first case and nullptr in the second. Re-registering Dog at the end should still succeed.